When fetching a manifest file fails or is stopped partway, the half-written temporary file stays in the player's game folder. That happens when the reply runs past the declared size, when the transfer breaks after retries, and when the operation is stopped. These files should be removed so nothing stray is left behind. Separately, the player's launcher session is attached to any download at the community API's host over https, even when the manifest came from another back-end that happens to list that address. The session should go there only when the manifest itself came from the community API.

Today fetch_content_object writes the body into a temporary file next to the target, found through part_path_of, and on failure leaves it there. The tests record this. A body longer than the declared size keeps the temporary file beside the untouched target. A broken transfer keeps a partial file smaller than the body after three hits and two waits. A stopped fetch leaves exactly the first 1000 bytes in the part file. The source table even has a leaves_part flag for the one local-file case that fails after the temporary file was begun. Nothing resumes from these files on this path, because each attempt starts the file over, so keeping them only leaves clutter in the player's folder.

I want every failing or stopped fetch to remove its temporary file, while the target stays as it was. Removing it at each failure branch would be easy to get wrong, so I prefer one cleanup that runs whenever placement does not finish: size overrun, checksum mismatch, transport error after the last retry, and cancellation. The cleanup has to act on the temporary path itself, never on a link, because there is already a test that a link at the temporary name is never followed.

Edge cases. The overrun test used a short "content+" body against "content". That may be rejected before anything is written, which would prove nothing about cleanup. I will switch it to a chunked 64 KiB reply against a 16 KiB declared size and assert that the fetched counter is above zero, so some bytes really reach the disk before the size is passed, and the part file is still gone afterwards. The broken-transfer test gets the same treatment: fetched above zero, no part file, still three hits and two waits, no target. In the source table I drop leaves_part and check after every row that no part file exists. The local file longer than its size then needs no special case.

The session is the other half. Right now any URL at the community host over https gets "Bearer session-token", whoever wrote the manifest. The code cannot tell where the manifest came from, so I will give the fetch an explicit origin parameter, an enum with community_api and elsewhere, instead of guessing from the URL. The address alone is the thing another back-end can copy. net::credentials_allowed still decides which addresses qualify, and the origin only adds a gate in front of it. The header comment in the fetch code needs updating to say this.

Every caller has to pass the origin. That includes sync_instance_files and the player-data and fetch_into_mods helpers in the other tests, which pass elsewhere, and the pipeline, which probably knows whether it loaded the manifest from the community API and has to forward that. Where the pipeline gets that knowledge still needs a look.

The session test becomes a table of URL, origin and expected session. The community URL with community_api gets the token, and the same URL with elsewhere does not. Another host name and plain http to another port get no token even with community_api. Each row should produce exactly one request across the two servers, and that request's authorization header is checked, so a row cannot pass by hitting the wrong server.